Decimal numbers are parsed in several places by separate hand-written loops, and they disagree: some skip leading blanks, some accept a sign, some stop quietly on overflow and keep a partial value, and some reject it. Ports and counters therefore read differently depending on where they come from. All callers, including host:port splitting, should share one decimal parser with one clear overflow and range rule.

Here the engine keeps its own ParseDecimal. It skips spaces and tabs, takes an optional sign and requires a digit. It accumulates in int64_t and bails out once the magnitude passes INT32_MAX + 1, then range-checks the result, and it can report how many characters it consumed. Its comment speaks of accumulating as a negative value, which the loop does not do. SplitHostText is its only user in this file: after the colon, if the first character is a digit, it parses the port and falls back to 0 on failure. Other modules either call this function, directly or through an agent-side wrapper, or roll their own loops with different overflow behaviour. That is the inconsistency I want gone.

I'm deleting the engine function outright, not leaving it as a thin forwarder, so nothing keeps reaching for it. SplitHostText then asks the shared parser for an int32_t and takes 0 if there is none. I qualify the call with zorvi:: so that any engine-level name still lying around cannot shadow it. The engine header's declaration has to go too. The callers that used the consumed-length output need the shared prefix-reading form. IsDigit stays, because SplitHostText still uses it. Whether <limits> is still needed here needs a look. Tests should check that "host:80" gives 80 and that "host:99999999999" gives 0, not a wrapped value. They should also check that trailing text after the digits is still ignored as before, which the shared parser probably does, and that a missing or non-digit port keeps the default.